When the brewer has a session's mash page open and then opens the session's ingredient page, whatever they typed on the mash page is thrown away. The ingredient page reloads the simple mash working copy and the mash water from the recipe's record, even though the mash page is still showing the typed values and its OK would make them the session's. Opening the ingredient page should keep that typed mash. Mash recalculations done for the session should also count as the session's, not the recipe's.

Today RecipeForm::Open calls LoadSimpleMashWorkingCopy on parts_.mash unconditionally at the end, and again inside the step-mash branch. It then calls RederiveMashWater for a session. If the session's mash page is open, the working copy and water hold the brewer's unsaved edits, and these reloads overwrite them. The form also has no notion of whose mash it is recalculating: RecalcRecipeMash, TakeRecipeSnapshot and RederiveMashWater get no owner. The session's ingredient page therefore recalculates as if the mash were the recipe window's. I plan to give RecipeForm a MashOwner& and pass it to those calls. The plain constructor delegates with RecipeMashOwner(), and the session path passes in the session's owner. This is better than keeping the kind-defaulted constructor, because SessionIngredients could otherwise be built without an owner.

For the reload, I'll add a virtual SessionMashPageOpen on RecipeWindowPorts that defaults to false, since the recipe window's mash page is never open when its form opens. SessionIngredientsPage overrides it from notices_.MashPageOpen(). Open computes loadMash once and skips both loads when it is a session and the page is open, but it still recalculates and rederives. Other callers also need updating: SessionForm and ScaleSessionToBatchSize take the owner, and so do the test fixture helpers. A test should open the ingredient page while the mash page is open with edited values and check that the working copy and water still hold those edits. A second test should check that they still load from the record when the mash page is closed.